The single-instance guard only works on POSIX systems. It builds its channel name from XDG_RUNTIME_DIR or getuid(), so it cannot build on Windows. For the Windows port, a second copy of tarvo should still hand off to the running one there, and Linux should behave as it does today.

Today SingleInstance::DefaultName lives in the shared source next to the socket logic. It reads XDG_RUNTIME_DIR through QProcessEnvironment and returns "tarvo-instance" inside that directory. Without that variable it falls back to "tarvo-" plus ::getuid(), which is why the file pulls in unistd.h. QLocalServer and QLocalSocket already map to named pipes on Windows, so the claim, ask and hand-off logic can stay as it is. Only the name depends on the platform.

I'll keep DefaultName declared in the header and move its body into two per-platform files, SingleInstanceNamePosix.cpp and SingleInstanceNameWindows.cpp. The POSIX body stays as it is now. The build then has to choose one file per platform, which still needs wiring up. I prefer this to #ifdefs inside the shared file because it keeps unistd.h out of it entirely. The header comments should say that Windows uses a named pipe. On Windows the name has to differ per user, or two users on one machine would take each other's channel. A test should pin down that a second instance started under the default name reaches the first one on each platform.